In the data window grid, memo fields are not easy to open in the memo window from the grid. Each memo cell should have an ellipsis button that opens that cell in the memo window. When rows stream in or a job finishes, the remembered record and field should become current again if no cell is current.

Right now the grid uses one delegate for every column. Memo columns get no special button, so opening the memo window depends on other paths such as double-click or an action. I'll add a delegate that draws an ellipsis button. It picks up the window's banding so its cells match the other columns. When the button is clicked it makes that cell current and calls EditMemo. I attach it per column with setItemDelegateForColumn and reset non-memo columns to nullptr, because the field list can change between recordsets. That work belongs in Reattached, which runs when the grid gets its rows back, just before the layout is restored.

Reattached currently mixes layout restore with restoring the current cell. ShowArrivedRows calls all of it just to get a current cell, and it looks the field up through m_data.FieldIndex. I'll split out RestoreCurrent and have it match m_selectedFieldName against m_model.Fields() without regard to case, falling back to column 0. It sets the current index only if rows exist and no index is current already, so a cell the user has picked is never overridden. OnJobDone also calls it on the path where the grid was already shown. Tests should check that memo columns, and only those, get buttons, that a click opens the right cell, and that a current cell survives rows arriving.